The JSON armature reader carries its own full decoder for bones, displays, key frames, movements, animations, textures and contours. That duplicates the decoding logic the other export formats need, so any fix or default change has to be made twice and the formats can drift apart. The wanted outcome is one shared decoding of the export object tree, with JSON reduced to the format-specific access. Every JSON file must still load exactly as it does today, including its quirky defaults, version-dependent colour handling and vertex order.

Today the JSON reader walks the rapidjson document with a set of free functions: `decodeNode`, `decodeDisplay`, `decodeBone`, `decodeFrame`, `decodeMovementBone`, `decodeMovement`, `decodeAnimation`, `decodeContour` and `decodeTexture`. They all reach into the document through the `JsonFieldReader` singleton. The structure they build, and the defaults they apply, are not JSON-specific. Only the way a member is fetched is. Because this logic lives here, another format reader has to repeat it. The bookkeeping is already partly shared through `appendKeyFrame` and `finishKeyFrames` in the detail helpers.

My plan is to wrap a rapidjson value in a small source object. It answers the questions a generic decoder asks: a number with a default, an integer, a boolean flag, text, whether a member exists, iteration over an array member, and the value as a bare number. The shared decoders in the detail namespace then take that source as a template parameter. I prefer this over a virtual reader interface because the decoders sit on hot loading paths, and the per-format differences are few enough to expose as members on the source. Those differences are: where the colour lives, how a display's skin is found, the movement scale rule, vertex order, and the pivot default.

The edge cases are the point of the exercise, so each one moves into the source with its comment. From version 1.1 (`kVersionColorMember`) colour comes from the "color" member. Before that it is element 0 of a node given as an array, and any colour found sets `useColorInfo`. A skin without skews must still read 1.0, so the display hook passes 1.0 as the skew default and passes no skin when "skin_data" is null. "sc" counts only when "dr" is present. Contour vertices are stored last first. A texture without pivots reads 0. The "tweenFrame" and "lp" flags default to true. Easing parameters read 0 for a non-number element. A null entry in "config_file_path" still ends the sprite-sheet list. For display construction I'm adding `newDisplayData` to the detail helpers. It picks the armature, particle or sprite record and keeps the given type, including the default branch. The shared `makeDisplay` still needs a look to confirm it prefixes particle names with `baseFilePath` and leaves unknown types without a name, as the current code does.

Several other places carry their own truncate-and-clamp helpers. There is `truncateToInt` in the detail file, `frameAt` in the action timeline, and the guard in the timeline frame's colour `channel`. I'll move one version into the core utilities and call it from all of them. For the colour channel, out-of-range input now clamps instead of giving 0. Its inputs are meant to stay within 0–255, so that only matters at the extremes.

The JSON entry point keeps its shape. It reads `content_scale` and hands each element of "armature_data", "animation_data" and "texture_data" to the register helpers. The decoding of armatures themselves can stay local, since it only sets the name, the version and the context's armature version before delegating bones.

Tests should decode JSON fixtures and compare every field against what the reader produces now. The fixtures should cover a pre-1.1 file with array colours, a skin with no kX or kY, a movement with "sc" but no "dr", reversed vertices, "twEP" with a non-numeric entry, "tweenFrame" false, and an unknown display type. A separate test should check the clamping of the shared truncation at NaN and both int limits.